The renderer has a few rough edges. Given a very large input picture, it reads all the pixels and builds the frame before it knows whether memory will run out. Only Ctrl-C stops a render cleanly; other stop requests are not handled the same way. Written frames can quietly drop properties of the input file, and with `--gpu` the user cannot see what the GPU setup is. Oversized work should be refused before the expensive read. Any stop request should end cleanly and name the frame that was not written. Anything lost on output, and the GPU report, should appear as notes.

Today `SourceFrame` either makes a noise picture or calls `ReadPicture` on the input. It then takes the depth from `options.depth`, or from `NaturalDepth(picture)` when that is zero, downsamples, and converts with `ToFrame`. So the whole decoded image sits in memory before anything checks whether the downsampled frame, at the chosen depth, can fit. With a huge file the process can run out of memory partway through, with no clear message. The natural depth only depends on the pixel format, and the size only depends on the header. So I want a step that opens the file, looks at its `ImageSpec`, and decides before any pixels are read.

I'll make the input an object that can give its layout and read its pixels as two separate steps. For noise, I'll build an equivalent spec from `noiseWidth` and `noiseHeight`, with three `UINT8` channels, so both paths go through one check. The downsampled size uses ceiling division, `(w + n - 1) / n`, to match a downsample that keeps a partial last block. I think the check should also count the full-size read, `image_bytes()`, because that buffer exists at the same time as the frame. It compares against the memory that is actually available. `NaturalDepth` then has to accept a `TypeDesc` rather than an `ImageBuf`, and I need to check its other callers. Another option is to catch allocation failure after reading. I'm not taking it, because by then the system may already be thrashing, and the user gets a vague error instead of a size-based refusal.

Writing frames currently takes only the result and a name, so whatever the source file carried, beyond pixels, is not passed on. I'll bundle the frame with traits taken from the source picture, using the downsample factor, and hand those traits to `WriteFrame`. It can then keep what the output format allows and report what it had to drop. That report is the same for every frame, so I'll show it once, on the first frame only. Notes already go out in a fixed `program: note: text` format, so I'll pull that into a small helper. The option notes, the GPU report and the loss note can all share it. The GPU report goes out right after the renderer is built and before loading, so the user sees it even if the size check then refuses the input.

The stop handling now lives in the progress module and only installs a SIGINT handler with `SA_RESETHAND`. I'll move it into its own module. It will watch for more than one signal and return which one arrived, so the error can describe the stop and the exit code can reflect it. The progress callback and the check after each render both change to test for a nonzero signal. The old rule that a second Ctrl-C ends at once should probably carry over. `RequestInterrupt` goes away with the old functions, so any remaining callers need a look.

For edge cases, `downsample` of 1 must give the exact size, and odd sizes must round up. An input whose header can't be read should fail with the same kind of error as before. A stop that arrives during loading, before the first frame, is only noticed once rendering starts, which matches the current behaviour.

Tests should check three things. A huge declared size is refused without the pixels being read. A stop signal during a frame exits with the interrupted status and names the unwritten file. The loss note appears once for a run of several frames and not at all when nothing is lost.